Books read from a file that uses the 1904 date system are written back in the 1900 system, so every date shifts. Names and kept formulas also track sheets by name, so they break when a sheet is renamed. Saving should keep the book's date system and keep sheet references intact.

Today DateToXLSSerial only knows the 1900 system. It turns our days-since-1899-12-30 into a serial that counts 29 February 1900, and EncodeRK calls it with no sense of the book's mode. The reader decodes 1904 serials by adding 1462 but never tells the workbook. As a result, the writer emits 1900 serials for a book whose file says 1904, and every date moves. I'll have the writer keep a FDate1904 flag taken from the workbook and pass it to DateToXLSSerial. In 1904 mode the function subtracts 1462. A pure time in [0,1) stays a fraction of a day in both systems, and the reader has to match that with its Serial < 1 check. Otherwise, times in a 1904 book would not read back the same.

The kept names currently map a sheet name to an index through sheets.FindByName. A rename would break that lookup. I'll build an id-to-index table once in the constructor and hold it in FSheetIndexOf, a std::function, so PrepareNames and the kept formulas can share it. An unknown id gives -1. Tests should pin down four things: a 1904 book saved and read back keeps its dates, a pure time stays unchanged, the 1900 leap-day offset still holds, and a renamed sheet's kept names still resolve.